Registering taxon names is slower than it should be. In plain mode, every new name is hashed and probed twice, once to look it up and once to insert it. Loading a known number of names also keeps rehashing as the table grows. Bulk loads should do one probe per name and allow presizing.

Right now `TaxonSet::get_or_insert` first calls `find`, which hashes and probes the `NameIndex`. On a miss it pushes the name and calls `insert_plain`, which hashes `names[id]` again and walks the probe chain a second time. I want a single plain-mode routine that probes once. It returns the existing id when the tag and the name both match. Otherwise it claims the empty slot with id `names.size()` and returns -1, and the caller then appends the name. The growth check (load factor at most 5/8) has to run before the probe so the slot stays valid. The general path keeps doing `find` first. I also drop the `to_id.size() == names.size()` condition, since the plain branch no longer relies on it.

For presizing, `reserve` picks the smallest power of two at or above `kMinLog2` that keeps `count` within the 5/8 load factor. It only rehashes when that exceeds the current size or the table is empty. It does nothing in general mode or beyond `kMaxPlainIds`. `TaxonSet::reserve` passes the byte hint on to `names`, which probably needs a matching `reserve(count, bytes)` on `NameList`. Tests should check that duplicates return their first id, that ids stay dense, and that reserve followed by inserts gives the same ids.